The catalog can list drives, files and pending opens, but it gives background work no way to ask what to do next. Passes like duplicate hashing, speech and face processing have to get their next files, record each file's outcome, and tell how much work is left per drive. The catalog should serve that work. It should also answer duplicate questions: how many sets, how many copies, how much space is wasted, and how well a drive is backed up elsewhere. The "speech_enabled" and "faces_enabled" settings should decide whether those passes run at all.

Today the Catalog class covers drives, scans, file records, pending opens and the ignored-volume list. Nothing in it describes background passes. A worker that wants "the next files to process" has no method to call and would have to write its own queries against `files` and `drives`. Each pass would then repeat the same rules: skip folders, skip paused drives, and use only mounted drives when the pass reads content. I want one place to own those rules. I'll group the new methods by concern into CatalogJobs.cpp, CatalogWork.cpp and CatalogDuplicates.cpp, so the header gets a section for each and includes the new value types.

Adding a method per pass would multiply nearly identical SQL. Instead, `jobs` takes the pass's fixed `where` clause over `f` and `d`, a `needsMount` switch and a limit, and returns files in ascending id order. `jobsSQL` exposes the exact statement so tests can check it. When the result is non-empty, the first file's drive becomes the working drive, so the UI can show where work is happening. `setPass` writes a pass column by name. Because that name ends up in SQL text, it must accept only known pass columns and throw std::invalid_argument for anything else. `backgroundWork` reports per drive and leaves out drives with neither files nor pending hashes. The two settings readers treat an unreadable value as off, so a broken setting never starts heavy work.

Duplicate hashing has its own ordering: largest files first. A candidate must share its size with another non-folder file, packages included, and be at least DuplicatePolicy::minimumSize. It must sit on a mounted drive that is neither paused nor being scanned. Its partner may be on an unplugged drive. A limit of 0 returns nothing and must not set the working drive. For summaries, an empty hash means the file is unreadable and never forms a set, while a null hash counts as pending. I'll keep the duplicate-groups and backup-coverage queries as static string views so other callers can reuse them. Coverage takes the drive id and the minimum size.

Tests should pin the hash-job ordering and every exclusion: under-size files, folder-only partners, already hashed files, scanning drives and paused drives. They should also check the working-drive side effect, an empty summary on an empty catalog, the counting of sets, copies and waste, and `setPass` rejecting a bad column.